Setup is meant to run on Windows XP, but the lock-check page still depends on functions that XP lacks. Those functions open a running process with limited query rights and read its image path when closing listed programs silently. On XP that path either cannot work or takes the wrong turn. I want silent closing to behave the same on XP as on later systems. It should end a process only while it still runs the listed program, matched without regard to letter case, and the 64-bit helper's processes should be handled too. Both behaviours need to be covered by tests on any build machine.

The silent-kill test currently checks one road only. It starts two locker processes, a 32-bit one from the child program and a 64-bit one from the companion build. For each it lists a path and calls KillSilent. It then checks two things: whether the process ended, and whether the trace says "is no longer '...': left running" or "Terminate process: '...', successful". The cases cover another name, the same name in another folder, another letter case, and the 64-bit program under the right and the wrong name. All of this runs through the system's newer functions. In IsImageOf that is QueryFullProcessImageNameW, and KillSilent opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Windows XP has neither.

I am moving the image read into a shared ProcessImagePath helper and relaxing the open rights where the limited right is missing. On XP, the process is opened with the full query right and its image is read through the process-status functions. For the 64-bit process that means its device path, which then has to compare equal to the listed path in the same form the finder uses. This fallback is the part most likely to go wrong, especially the device-path translation and the case-insensitive compare. The test should drive it without needing an XP machine.

The project already has a switch in the NewerApi header to hide the newer functions, and other tests use it in the same way: the pipe-server check and the read-ahead lock. So the natural move is to run the existing cases twice, once normally and once with HideNewerFunctions(true). That beats a separate XP-only test that copies the case table. The expectations are identical on both roads, and the point is exactly that they stay identical. The SCOPED_TRACE on each pass names which road failed.

One detail forces a change in structure. Each locker's list of cases ends with the case that terminates it, so the lockers cannot be shared across passes. They, and the temporary "elsewhere" folder, have to be created inside the outer loop, so each pass gets live processes with fresh identifiers. The trace text built from item.process->Id() then refers to the right process in each pass. The HasEnded wait of 10000 for the ending cases stays, because TerminateProcess returns before the process is gone.

After each pass I turn the newer functions back on, so later tests in the binary see the real system. I should check whether an early return from a failing ASSERT in the XP pass could leave them hidden. If so, a scoped guard would be worth considering. For now I reset explicitly at the end of the pass, the way the other tests do.

The test should pin down the following on both roads. A process whose identifier now belongs to another program is left running, with exactly one "left running" line. The same file name in another folder is also left alone. A case-only difference in the path still counts as the listed program, and that process ends with a "successful" line. The 64-bit program is recognised by its own path and refused under another name. Beyond this file, the OpenProcess flags in KillSilent and the new ProcessImagePath helper need to agree on which rights each road requests.